This test file for deferred opening of native views does not match the project's formatting conventions. Its includes are out of order, a constructor with an empty body spreads over three lines, and one expectation is wrapped although it fits on one line. I want the file to conform to the project style so that format checks pass and future edits stay free of unrelated whitespace noise. Test behaviour must not change.

The file puts "Desktop/DesktopView.h" before "Core/AttributeReaders.h", so the include block is not sorted. CTracedCommand's constructor has an empty body spread over three lines. The EXPECT_EQ that compares the journal against the "open A" … "place C above B" sequence is broken after the first argument, although the joined statement probably fits within the configured column limit. These are the spots where the project's formatter, probably clang-format, would rewrite the file. So I am making the file match what that tool produces rather than restyling it by hand to my own taste. Otherwise the next person to run the formatter would get these edits mixed into an unrelated change.

I swap the two includes into alphabetical order. Neither header is the file's own header, so nothing argues for keeping Desktop first. I collapse the empty constructor body onto the initializer line and join the EXPECT_EQ onto one line. No token changes: the journal strings, the expected sequence and the assertions on made and subviews stay identical. There is no new behaviour for a test to pin down. The existing tests should simply still compile and pass, and rerunning the formatter on the file should leave it unchanged. Other files may need the same treatment, which I will check separately.